The main window has no place to search. Its tabs cover rooms, private chats and options, so a user who wants to find someone has to scroll through room lists by hand. Add a Search page as a main tab, placed after Private Chats and before Options. It needs its own icon and an entry in the View menu, like the other pages. Starting a private chat from a search result should behave the same as starting one from the rooms page.

Right now MainWindow::Init builds roomsForm, chatsForm and optionsForm and registers each with AddMainTab. It connects RoomsForm::ChatRequested to OpenPrivateChat. BuildMenuBar turns a fixed list of pages into View menu actions, and the destructor clears each form pointer after takeCentralWidget. The new search page has to fit into each of these places. I'm placing it between chats and options in both the tabs and the View list, so the menu order matches the tab order.

I'll construct a SearchForm in Init and add it with AddMainTab. Unlike its neighbours, it gets a non-empty first argument, "search", and a SearchIcon() from a new icon header. I'll connect its ChatRequested signal straight to OpenPrivateChat instead of adding a separate handler. That keeps opening a chat on one path, whichever page it comes from. SearchForm::DeclareTypes joins the calls in DeclareWindowTypes, next to RoomsForm's. In the header I need a forward declaration, a searchForm member that defaults to nullptr, and a Search() accessor like Rooms() and Chats(). The destructor sets searchForm to nullptr alongside the others. That way nothing holds a dangling pointer once the central widget is deleted.

I still need to check what AddMainTab does with that first string. Whatever it is, "search" must not clash with anything the other tabs use. A test should check four things: the tab appears between Private Chats and Options, the View menu lists four pages in that same order, a chat request from the search page opens a private chat, and closing the main window runs cleanly.